Several UI tests each build their own turn-1 game the same way: default family distribution, starting gold and population, a fixed date and seed, then the first turn and often a slot entry. This duplication is long and drifts out of step. We want one shared way for tests to create a first-turn game.

Today makeGame in this test seeds Random with 5 and fixes the date at 2025-03-04 10:11:12. It makes every family human through distributeDefault, runs buildNewGame with kDefaultStartingGold and kDefaultStartingPopulation, and calls writeNewGame. Then it runs MakeNewTurn with a StringTurnLog and the name "Screen reader game", and registers slot 1 with WriteSlot. The window, keys and accessibility tests repeat nearly the same block, each with its own name and seed. The keys test also gives family 1 an army before writing.

I'll put the sequence in a single test helper, test::makeFirstTurnGame. It takes the directory, game name and seed, an optional program directory for the slot, and an optional hook that adjusts the GameState before it is written. This file then only passes dir, "Screen reader game", 5 and programDir. The helper has to return a bool so callers can wrap it in QVERIFY or return it straight. It should still skip the slot when no program directory is given, as the accessibility test needs. It also has to keep the same date and call order. Then the seeded games stay identical, and the tests that use them should pass unchanged.